The Launch fuzzer's wire-format mode only uses the body of the message it decodes. It copies the arguments into a fresh Launch call, so everything else in the header never reaches the receiver: flags, extra header fields, and the recorded signature. Inputs that carry descriptor arguments are dropped entirely. I want wire-format inputs to reach the Launch handler as whole method calls, with only what is needed to route them to Launch changed. That way the fuzzer also covers how the service reacts to the header. Inputs that are not method calls should simply be skipped.

Right now every run starts by building a new method call to bus->receiverName at the Launch member. For an even first byte, FromWire demarshals the remaining bytes with dbus_message_demarshal, walks its body with the recursive Copy helper, and appends each argument to that fresh call. The demarshaled message is then thrown away. Copy returns false on DBUS_TYPE_UNIX_FD. For arrays and variants it has to rebuild the contained signature with dbus_message_iter_get_signature and a strdup. So the handler only ever sees bodies re-serialised by libdbus, under a header the fuzzer controls completely. Flags such as no-auto-start or allow-interactive-authorization, unknown header fields, and the sender never vary. The fuzzer cannot find anything in how the service reads the header.

Instead, I'll keep the demarshaled message itself as the call. FromWire becomes a function that returns the DBusMessage, or nullptr. It keeps the result only if dbus_message_get_type says it is a method call. A signal, error or method return readdressed to Launch would be a different kind of message, and the handler would not see it the way a real client's call arrives. Once the message is the call, Copy has no purpose and goes away, along with its signature juggling.

Readdressing then happens once, for both modes, right before sending. I set the destination to bus->receiverName, the path to watch::appfw::kObjectPath, the interface to watch::appfw::kInterface and the member to "Launch". Each setter can fail, so they chain into the existing built flag. The fields-based mode now creates its message with a null destination and interface and lets the same setters fill them in, so both paths end up addressed by the same code. I also clear the no-reply flag with dbus_message_set_no_reply(call, FALSE). The run depends on a pending reply from dbus_connection_send_with_reply, and an input that sets no-reply would otherwise leave the fuzzer waiting out its 10000 ms timeout on every such case. Apart from that flag and the four routing fields, the header stays as it arrived.

Ownership changes shape slightly. FromFields used to fill a message the caller already owned. Now the odd branch creates its own message and must unref it if FromFields fails. The even branch just returns when FromWire yields nothing. After that, the existing send path and cleanup handle the message as before.

Some edge cases still need a look. I need to confirm that the setters accept a freshly demarshaled message, that is, that it is not locked in a way that makes dbus_message_set_path and friends assert. I also need to confirm that the connection gives it a fresh serial on send rather than reusing the one from the input. Descriptor arguments are no longer filtered by the fuzzer. Whether demarshal accepts a body declaring UNIX_FD values without any descriptors attached, and what the receiver then does, is probably worth checking. The header comment at the top of the file must say that wire inputs are whole method calls, readdressed with the rest of their header kept. The includes that only served Copy's strdup and free may no longer be needed.

A test or seed corpus should pin down several things. A wire-format method call with unusual flags or an unknown header field reaches the Launch handler and gets answered. A call with no-reply set still produces a reply, so the run does not hang. A demarshaled signal or error is dropped before anything is sent. Inputs from the odd, fields-based mode behave as they do now.